The ring of frames between the capture reader and the GUI thread is sized straight from BuffSize, with no upper limit, so a large BuffSize makes it as large as the kernel buffer. Its pages are also left untouched until the reader first writes to them, and each first touch costs a page fault on the reader's path. In a virtual machine one fault can cost more than a hundred frames. The ring should stop growing at 4 MiB while the kernel buffer keeps following BuffSize, and its memory should be in place before capture starts. The header's description of BuffSize should say so.

Today RingBytes takes BuffSize, treats anything not positive as zero, and returns the larger of that and room for two records of kSnapLength. Nothing caps it. KernelBufferBytes uses the same BuffSize with a floor of 16 blocks of 256 KiB. FrameRing allocates with make_unique_for_overwrite, so pages of a big ring are first touched by the reader. That fault lands right where frames are being copied, and on a virtual machine it is costly.

I am switching the ring's allocation to make_unique so it is zeroed and every page is mapped up front. That makes an unbounded ring a real cost: a huge BuffSize would now zero that many bytes at Reset and keep them resident. So the ring needs a ceiling, and 4 MiB is enough. At the views' 118-byte frames plus the eight-byte header that is about 32,000 frames, roughly half a minute at the real pace. The ring only has to carry frames while the GUI thread is busy; beyond that the kernel buffer, still sized from BuffSize, carries the rest. I could have capped BuffSize itself, but that would shrink the kernel buffer too, which is the part that should grow.

std::clamp between the two-frame minimum and the 4 MiB cap keeps the existing floor, including for zero or negative BuffSize. The minimum is far below 4 MiB, so clamp's precondition holds. I need to reword the comments so BuffSize clearly describes the kernel buffer first and the ring second, and add <algorithm>. The header comment also needs to say the ring is at most 4 MiB. A test should pin down three cases: a huge BuffSize yields exactly 4 MiB, a small or non-positive one yields the two-record minimum, and one in between passes through unchanged.